When the manual is opened from the help menu on a desktop whose opener (xdg-open) starts the PDF viewer and waits until the viewer is closed, the program waits with it. The busy pointer stays, the status bar keeps its "opening" state with its panels hidden, and further clicks on the manual item do nothing until the user closes the viewer. Once the viewer is up, the program should stop waiting: the pointer comes back, the status bar panels show again, and another click opens the manual again. A viewer closed later should raise no error box.

The existing test TheManualShowsItIsOpeningAndMoreClicksMeanwhileOpenNothing pins down the behaviour while the manual is opening. The program sets an override cursor, shows a message in the status bar in place of its panels, and ignores further clicks on "miteManual" until opening is over. When no opener takes the manual, it shows a box through the desktop recorder. What counts as "over" probably depends on the opener process ending. That is fine for openers that hand the file to a viewer and exit. It is wrong for those that stay until the viewer closes, and some xdg-open setups behave that way. Against such an opener the program never leaves the opening state while the manual is being read.

The fix I want treats the viewer having started as the end of opening, not the opener's exit. I will not push the decision onto a fixed timeout alone, because a slow start would then look like a failure and a quick failure would be missed. From the opener's exit we can still learn that it failed, as long as it exits while we are still waiting. After we stop waiting, a later exit must not be read as a failure, because closing the viewer is the normal end. The production side of this is in the menu code and still needs a careful look. I have to check how it tracks the opener process, where it restores the cursor and the status bar, and what guard stops a second click.

For the test I reuse the MenuFixture approach with teste::Gravadores and set abridorDoDesktop to true so the real opener is used. I put a fake xdg-open first on PATH. It appends its argument to an "abertos" file, loops with sleep 0.1 until a "fechar" file exists, then appends to "fechados". A qScopeGuard restores PATH whatever happens. PastaPrograma points at a temporary folder with manuais/manual_bovanta_es.pdf, and Pais is "co", so the Spanish manual is the one expected. To see that the status bar panels come back, I add a QLabel to principal's status bar and check that it is not hidden.

The waiting helper spins processEvents in 50 ms slices under a QDeadlineTimer of 60000 ms and returns the final state of the condition. Because it takes a std::function, I need that header as well as QDeadlineTimer, QLabel and QScopeGuard. The first wait is for QApplication::overrideCursor() to become null. If the program still waits on the viewer, this assertion fails when the deadline runs out rather than hanging forever.

The loop runs twice, and that second pass is the important one. After each trigger, "abertos" must hold the manual path once per click so far. "fechados" must still be empty, which proves the viewers really are still open. The status message must be empty, the panel must be visible, and no box may have been recorded. The second click proves the click guard was released while the first viewer is still running.

Finally, I create "fechar", wait until "fechados" has two lines, and check again that the recorder holds no text. That pins down the edge case where the opener's late exit is not reported as a failure to open. It also leaves no stray processes behind after the test.